The reply dispatch in the form manager's OnSucceeded is a long switch over request kinds, kept apart from wherever else each request kind is described. Adding or changing a request means editing this switch too, and the two drift easily. Replies should be routed from a single per-kind description.

Today OnSucceeded switches on __currentRequestKind and calls one reply handler per kind. Several kinds share a handler: the three legal-text kinds share OnLegalTextReply, and both device-auth kinds go to OnSignInEnded. Unknown kinds fall through to a default that does nothing. Only JX_RM_TNC differs from its neighbour JX_RM_TNC_UPDATE, because it logs "Complete JX_RM_TNC" before calling OnChecklistReply. I want each request kind's row in CVKRequestTable to carry a member-function pointer to its reply handler, and OnSucceeded to look the row up and call it. A missing row or a null pointer keeps today's no-op.

Because a row holds a pointer, the logging case needs a handler of its own, OnFirstChecklistReply, which logs and then forwards to OnChecklistReply. The table must reach these private handlers, so CVKRequestTable becomes a friend. Its rows then need filling to match the old switch exactly, and that still needs a careful check. A test should run every kind that had a case through OnSucceeded and confirm it reaches the same handler. It should also confirm that only JX_RM_TNC logs, and that kinds with no row do nothing.